When a shutdown, logout or Ctrl-C arrives while the router's main window is still being made, the program is meant to wait for the window and then end as "Выход" does, with the state saved. Today that rule lives in main() on a file-level variable and a free handler, so no test can reach it. The early-signal handling should belong with the forms, where a test can check it.

Today main() installs OnExitSignal, which forwards the signal to MainForm if it exists and otherwise records the first one in the global earlySignal. After TFormSet::CreateForms, main checks earlySignal and calls MainForm->ExitOnSignal itself. It does this because a pump while the main window is being made can deliver a signal before MainForm is set. The logic works, but it is split between a global, a free function and main, and a test would have to go through main to drive it. I want the form set to own the pending signal. Its ExitOnSignal forwards to MainForm or stores the first signal, and CreateForms replays a stored signal at its end. main then only needs a lambda and a query for whether a signal came before anything was read, in which case it returns 0 with nothing saved.

For the handler to reach the form set, forms has to be declared before exitSignals and outside the try. That order also means the handler is gone before the forms are. It changes one thing: on an exception the forms no longer die during unwinding before ShowException. So the destructor's body becomes a callable teardown, and the catch calls it first to keep the old order. The test sends SIGTERM before CreateForms, shows the main window and pumps until it hides. It then checks the event log for the SIGTERM line and the closing line, and afterwards restores the timers and the unattended flag that the exit changes.